The lead panel that the show displays before rooms are drawn should show the roster fingerprint. With it, the audience and the operator can see that the roster being drawn is the one the editor saved. Once the lead panel shows it, the scaled-show render test's pinned hash for that panel is out of date and needs updating.

The scaled-show test renders each show page on the design screen and compares pixel hashes against a list taken from the window's renders from before it scaled the slides. One entry covers the drawing page with the lead panel. DrawingRun::enter now calls page_->showFingerprint with the short roster fingerprint, and the Journey test expects a "leadFingerprint" label reading "名单指纹 …". So the lead panel now carries extra text, and its render can no longer match the old hash.

I only replace that one expected value, with the hash of the panel that now shows the fingerprint. I also reword its label and the comment above the list to say why this entry differs from the pre-scaling renders. The fingerprint comes from the fixture's roster, which is probably deterministic, so the hash should stay stable. The other entries (list slide, background, title, highlight, labels, end panel) stay as they are. A change in any of them would point to an unintended rendering regression.